Uploading with the FTP button, and other FTP work, blocks the user interface for the whole connect-and-transfer. A slow or unreachable server freezes the application until the time-out runs out. The connection work should be able to run on a worker thread while the interface stays responsive. Only the part that touches the connection object's own state should have to happen on the owning thread. ConnectTo must keep its current behaviour for existing callers: same result, same error left for the caller on failure, and earlier connections still left open.

Today ConnectTo does everything in one go. It opens the library root with InternetOpenA, sets the connect and receive time-outs from FTimeout, builds the flags from Passive and FUseTLS, and calls InternetConnectA straight into FHandle. On success it pushes the root onto FRoots and changes directory. Because it reads FUseTLS and FTimeout and writes FHandle and FRoots along the way, it cannot be run on another thread without racing the object's owner. The slow part, the network connect, is tangled up with the cheap bookkeeping.

I'll split it into three steps. Login runs on the owning thread, as a const member, and captures the host, user, password, passive flag and port together with this object's TLS and time-out settings in a plain value. Open is static and works only from that value, so any thread can call it. It returns the root and connection handles, or null handles on failure. Adopt stores the connection in FHandle and appends the root to FRoots. ConnectTo becomes Login, Open and Adopt, then SetCurrentDirectory when a directory is given. I considered making ConnectTo itself thread-safe with locking, but returning handles as values is simpler, and a caller can build its own connection object on the worker, as the button's upload will.

Edge cases to keep. When InternetConnectA fails, Open must still save GetLastError before closing the root and restore it afterwards, so the caller sees the connect's reason and not the close's. When InternetOpenA fails, Open returns empty handles and ConnectTo returns false without touching FHandle. The current code assigns FHandle before checking, so after a failure FHandle was null; now a failed connect leaves the previous FHandle in place. I need to check that no caller relies on Connected() turning false after a failed reconnect. Adopt keeps the rule that an earlier connection stays open, since another thread may still be using it.

The header needs the login and handles structs and the three declarations. The button's Click then runs its upload through these steps on a worker. Tests should pin down several things: that ConnectTo still fails with the connect's error on an unreachable host, that Login carries the object's TLS and time-out settings, and that the interface keeps ticking during a slow upload.